When a result announcement page keeps failing, it is only ever given up on if the site answers with its "not found" words. A page that comes back empty, oversized, undecodable or too slow stays queued forever and is retried without end. Any failed page also sets off the network-loss reaction, even while the site itself answers fine. I want every kind of repeated page failure handled the same way as a missing page: after a few failures in a row, with the site answering its probe each time, the announcement should be summarised as "网页故障". The network-loss reaction should run only when the site is actually down. Giant or hostile result cells should not stall analysis. Shutting the reader down mid-fetch should write nothing.

Today ResultPageReader is a plain QObject. It guards its coroutines with QPointer and fetches text through FetchPage, which turns every failure into "". Only a page whose cut comes back as PageVerdict::kNotFound reaches MissingPage. That function probes the site and counts a not_found_streak_ per announcement, up to kNotFoundLimit. Empty or truncated pages never enter this count, so they never become page faults. Finish also reaches into NetworkStatus through StopWorkingPulse, which ties the reader to the status light.

I'll make the reader a Service, like PageFetcher is becoming, so stopping() replaces the QPointer checks. The destructor will call Stop(), and the probe and fetch get `this` as the owner. The fetch moves to Fetch with a result-page byte cap, so every failure comes back with its reason. BrokenPage replaces MissingPage and counts any failure in failure_streak_ toward kFailureLimit. A failed probe clears that announcement's streak and now runs NetworkLossReaction itself, because only a site that does not answer means the network is lost. The kStreakMemory clearing stays. I'll add kMaxCellChars to cut huge cells before extraction. Instead of poking the network object, Finish emits a workingEnded signal and leaves it to whoever shows the light. That wiring probably needs a connection wherever the reader is built. The header no longer needs QObject directly.

The tests should cover several cases. A not-found page while the probe also fails gives kUnreachable, no summary, and a network loss. Empty and oversized pages go kUnreachable up to the limit and then turn into kPageFault with "网页故障", while the network stays OK. workingEnded fires exactly once, and only when AutoAnalysis is 2. Stopping during a stalled fetch writes nothing.